The dark-frame check writes a histogram and four point lists into the output directory, but it only notices when a file cannot be opened. If the disk fills up or a write fails part way, the old file has already been truncated and a partial one is left in its place, with no sign of trouble. Nobody can tell which results are missing. A failed save should leave any earlier file untouched, and the check should report the full path of every result file it could not write, so the user knows what to redo.

Today `DarkCheck::run` returns nothing. For each result file it builds a `QFile`, opens it through `openText` with `Truncate`, and streams into it. `openText` only catches a failed open, which it logs as "Can't open". After that, nothing looks at the stream status or the device error. `writeHistogram` is the same: once the open succeeds it returns true, even if every write after it failed. The worst part is that opening with `Truncate` destroys the previous contents straight away, so a full disk turns yesterday's good result into a short file.

The fix has two halves. The content must go to the disk whole or not at all, and the failure must reach the caller. Other savers in the project are moving to `WholeFile::writeText`, which takes a callback that fills a `QTextStream`. Its tests show that a failed write leaves the old file byte for byte, with no stray file beside it. I'll use the same call here instead of adding flush-and-check logic to `openText`. A local check of the stream status would still truncate first, so it could never keep the old file. It would also repeat logic that already lives in one place.

To keep the four point-list writes short, I'll replace `openText` with a small `writeResult(fileName, fill, unwritten)`. It calls `WholeFile::writeText`. On failure it keeps the existing "Can't open" debug line and appends the name to the list. The fill is a `std::function<void(QTextStream &)>`, which needs `<functional>`, and `<QFile>` is no longer used. The lambdas capture by reference, which is fine because they run inside the call. Building the `found` set for the errPoints-only file moves into its lambda, so it is still built only when that file is written. The files written and their contents stay as they are.

`run` will return a `QStringList` of unwritten files, and the early returns give back what has been collected so far. I'll switch from `filePath` to `absoluteFilePath` so the reported names make sense to a user whatever the working directory. `writeHistogram` becomes a wrapper that returns whether its one file was written. It still returns false for empty counts, though, and that is not a write failure. So `run` computes the histogram itself and adds `dark-hg-all.dat` to the list only when the counts are non-empty and the write failed. Otherwise a histogram with no counts would be reported as a disk problem.

The header declaration of `run` has to change to the new return type. Every caller then needs a look, so it can show the list to the user, probably in the same way the main window already handles lists like the one from `SaveDataFiles::writeFlatDark`. Callers of `writeHistogram` that trusted its old "opened" meaning should be checked too, though their behaviour only gets stricter.

A test should run `run` on a small synthetic stack with bright pixels and a few error points, in a temporary directory that already holds the result files with known old contents. It should do this under the file-size limit helper the new tests use, set small enough that the writes fail. Then it should check three things. The returned list holds the absolute paths of exactly the files that failed. Each of those files still has its old contents. No extra files appear in the directory. A second case without a limit should return an empty list and write all five files with the same contents as before. An empty stack should return an empty list and write nothing.